Writing an encrypted or decrypted file over an existing one misbehaves in several ways. If the target is a symbolic link to the source file, the link itself is replaced instead of the file it names. A read-only target is quietly replaced because the folder happens to be writable. A target owned by someone else gets its permission bits copied onto a file the user now owns, under a different group. A process killed mid-write leaves a stray temporary file behind. The writer should respect these cases and leave nothing half-written behind.

Today `AtomicFileWriter` lstats the target and always treats a symbolic link as something to replace, never to follow. That is right for an unrelated link. It is wrong when the link names the source, because in-place encryption then turns the link into a regular file and leaves the real file untouched. To tell the two cases apart the writer needs to know the source. So I give it an optional `InputFile*` and have `InputFile` record `st_dev` and `st_ino` when it opens. If the link stats to a regular file that is the same file as the source, I resolve the target through `realpath` and use the canonical path from then on. The folder is computed after that step, so the temporary file lands beside the real file and the final rename stays within one directory. The two callers in the Blowfish file routines pass their source, and `SameFileAs` has to be declared with the new fields in the header.

Next is the writability check. A rename needs write access only to the folder, so a file its owner made read-only can still be overwritten. I refuse when no write bit is set at all, which also stops root, for whom `faccessat` would succeed. Otherwise I ask `faccessat` with `AT_EACCESS` and report EACCES, EPERM or EROFS as an `AccessError`. Any other errno stays a `FileSystemError`.

The ownership logic is wrong too. It copies the target's mode whenever the target is regular, then tries `fchown` to the old uid and gid and ignores the failure. For an ordinary user that chown fails. The new file keeps the user's uid and default group but carries the old group bits, so those bits end up granted to a different group. I now copy the mode only when the effective uid owns the target, and otherwise fall back to the umask default. I try to keep only the group. In `Commit` I fstat first and chown the group only if it differs. If that chown fails, I strip the group bits before `fchmod`. Changing the group comes first because chown can clear bits set earlier.

For leftovers, a named temporary file exists from construction until the rename. If the process dies in between, it stays on disk, apart from whatever the pending registry manages to clean up. Opening the folder with `O_TMPFILE` gives a file with no name. I give it one only in `Commit`, after `fsync` and just before close and rename, so the window shrinks to almost nothing. The linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH. I try that only when the /proc path gives ENOENT. Linking keeps the existing retry over temporary names on EEXIST and still registers the name with `pending`. When the kernel or file system lacks `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the named-file loop as before. `FileSystemCalls` gains `linkat`, `faccessat` and `realpath` so tests can inject them.

Edge cases to watch. `realpath` can fail after the stat succeeded if the link changes in between; I throw then rather than guess. The second `EISDIR` check and every later error message now use `target_`, which is the resolved path when the link named the source. I also need to verify that `pending::Hold` and `Release` behave the same when the slot is claimed late, in `Commit`.

Tests should pin down these behaviours:
- A link to the source is followed, and the real file is rewritten in place.
- A link to another file is still replaced.
- A mode 0444 target is refused and left unchanged.
- A target not owned by the user gets the umask mode.
- A failed group chown drops the group bits.
- Forcing `open` to return EINVAL for `O_TMPFILE` exercises the named path.
- A `linkat` that returns ENOENT exercises the `AT_EMPTY_PATH` retry.
- An abandoned writer leaves no file in the folder.